When a root person is already imposed, for example because the document is opened on a given person, asking for the document's root still brings up the person-selection dialog. The imposed person should be used directly as the root, without prompting. Its surname should be recorded, and it should be added to the recent persons.

Right now `demanderRacine` has one early path: for a patronym map it asks for a name through `DialogueNom`. In every other case it builds a `DemandeSelection` and shows the selection dialog, even when a root is already known through `racineImposee_`. So a caller that already has a person gets a redundant dialog. The fix is a second early return, taken when `racineImposee_ > 0`. It sets `RoleParametre::Racine` and `RoleParametre::NomRacine`, records the person in `environnement_.recentes`, and returns true. The surname-only branch for the patronym map stays first, so an imposed root never overrides it.

I look up the name and first names through `SelectionPersonne` (`nomDe`, `prenomsDe`), which needs its header included. That keeps the text identical to what the dialog would have produced. I also store the names in the recent list so the menu of recent people stays consistent.

A test should check that with an imposed root, `Racine`, `NomRacine` and the recent entry are filled and no dialog opens. Values of zero or less should still fall through to the normal selection.